Printing records from the command line (and the custom print dialog) fails for a form whose file has an upper-case extension, such as "Survey.CRF". The program rebuilds the form's path from its title plus ".crf", so on a case-sensitive file system it cannot open the document. Forms should print whatever the case of their extension.

Today OpenJobDatabase turns the pairs from GetFormDatabaseCatalogue into entries with CatalogueEntries, and these carry only a title and a database name. BatchPrintRecords then builds the form path as JoinPath(FormFolder(), opened.form.title + ".crf"). CCustPrintForms::FormPath does the same. The guess is wrong whenever the file on disk is "Survey.CRF" or has some other mix of case. The open then fails, and the user sees "Unable to open the form document."

Lower-casing or probing for each variant would only patch the symptom. The folder scan already knows the real file, so I want the catalogue entry to carry its path. The plan is to replace CatalogueEntries with a FormFolderCatalogue built on GetFormIdCatalogue. It keeps only the forms read whole and carries their path forward. OpenJobDatabase, the record choice dialog and the import dialog then use that, and printing opens opened.form.path directly. The formcatalogue include moves into the formdb source. I probably need to check that OpenFormDatabaseByName copies the path into opened.form. A test should save a form as "Survey.CRF", run -printrecords Survey, and confirm that a one-page PDF comes out holding the record's text.